When the normalising blit is called with a blend other than ztg2dBlendNone and an empty destination region, it returns ztErrorInvalidValue without logging the blend warning. The warning should come first, so callers learn about the blend whether or not the region is usable.

Today prepareBlit does everything at once: it checks that the surfaces are usable, runs BlitParameterCheck, merges dstRectangle with dstSubRectangle and returns ztErrorInvalidValue for an empty region. normalizingBlit only looks at a.blend after prepareBlit succeeds, so an empty region returns before the warning is ever logged. I'll split the surface and parameter check into its own step that fills the corrected record, and have prepareBlit take that record. normalizingBlit can then warn on p.blend before fixing the region. genericBlit has to call both steps in turn, and its result should not change. Moving the warning alone would not work, because the corrected blend only exists after the check.

For the test, I'll extend the existing normalize test in its own file. It keeps the blend set, sets dstSubRectangle to rect(0, 0, 0, 0) and dstRectangle to rect(1, 1, 1, 1), and expects ztErrorInvalidValue, the same single warning line, and a destination snapshot that has not changed.